The data workspace's Find command ("B&uscar") and the solution window's rotate, exchange and copy-to-clipboard buttons are routed but do nothing. The Find should open the find-and-replace dialog on the current grid. Rotate and exchange should act on the selected cell's timetable. Copy should put the shown timetables on the clipboard.

Today the routes for MBuscar, SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip name a target but no handler, so pressing them does nothing. The shell reaches the workspaces only through the DataWorkspaceWindow and SolutionWorkspaceWindow interfaces. So each window needs an entry point there. I add MBuscarClick to the data interface. To the solution interface I add MPermutarClick, MIntercambiarClick, CopiarHorariosPortapapeles and CopiarTablaHorariosPortapapeles. I make them pure virtual rather than empty defaults, so every implementing window must provide them and a silent no-op cannot slip in.

The copy button could be handed to the window outright. Instead the main form picks by GridMode: modes 1 to 3 copy the timetables one after another, modes 4 to 6 copy them as one table, and any other mode does nothing. That choice stays in TMainForm::SpeedButtonCopiaClipClick, with two window methods. The data frame's destructor must also delete its find dialog. Tests should pin down that each mode range calls the right copy method, that other modes copy nothing, and that Find opens on the active grid.